Today the Event class is built on a mutex, a condition variable and an atomic flag on every platform. On Windows a thread that is terminated while waiting can leave that state locked or half-used, and the next caller suffers. Windows events should survive a waiter being killed, and POSIX behaviour should stay as it is.

Right now Event keeps its whole state in the process: m_signaled as an atomic written under m_mutex, a condition variable for waiters, and takeSignal, which resets an automatic-reset event for the call that sees the signal. On Windows a thread can be terminated in the middle of a wait. If that happens while it holds m_mutex or sits inside the condition variable, that state is left broken for every later caller. POSIX cannot kill a thread this way, so the portable version is fine there. On Windows, though, I want the event to be a kernel object that the class only refers to through an opaque void* m_handle, with no state of its own in this process. That is better than hardening the mutex path. The header stays free of windows.h, and the std::atomic, condition_variable and mutex includes become POSIX-only.

Owning a handle means Event needs a destructor that closes it. The POSIX file then gets a defaulted destructor, and its comment should state the no-kill assumption. Creating a kernel event can fail, so the constructor throws std::system_error, and I document that in the header. The Windows source is new and probably lives in a separate file. Tests should pin manual-reset versus automatic-reset semantics, initial signalling, zero and finite timeouts on both platforms, and on Windows that a waiter terminated mid-wait does not block a later set/wait pair.